Several rough edges in the AS-BUILT window and in vehicle backups need fixing. The IPC module appears in the log as "Control panel" in an otherwise Russian interface; it should read "Панель приборов". Entering an AS-BUILT line that has no checksum, or a line meant for another address such as 726-02-01, should give a clear, specific complaint. Once the user edits the line, the complaint should disappear. A backup should be named after the VIN stored in the car's modules, not the one typed at connecting, and the log should say which VIN went into the copy.

Today the AS-BUILT read and generate log lines name the IPC as "IPC (Control panel)". Every other word on those lines is Russian, and the diagnostics texts elsewhere already call this module "Панель приборов". I want the module's human name to come from the same Russian naming the rest of the program uses, so that both the "Прочитан" and "Сгенерирован" lines read "IPC (Панель приборов)". The expected log strings in the offline IPC test have to change to match.

The line validation already covers a bad checksum, a foreign character and a wrong length. Two common mistakes still lack a specific message. The first is a line typed without its checksum, like "CD 42 10 10". For that I want "Нет контрольной суммы: после 8 цифр данных нужны ещё 2", which tells the user what is missing rather than reporting a generic length error. The second is a line copied together with its address for a different block, like "726-02-01 4F1C029D", when this window needs 720-01-01. The leading address should be recognised and the message should name both addresses. I have to check the order of the checks so that the dashes in the address are not reported as an invalid character first. I also have to decide where exactly a line with only data digits stops being "wrong length" and becomes "no checksum". The existing 14-digit case must keep its length message.

The complaint label currently keeps its text after the user starts correcting the line. That is misleading, because the text no longer describes what is in the field. Any edit to the entry should clear LabelProblem. The test pins this down by pressing Backspace once after each rejected line and expecting an empty label, for every case in the table.

Backups are named after main().state().carVIN, the VIN typed when connecting. That can be a placeholder or a mistake, while the car's own modules hold the real one. The backup should read the VIN from the modules and use it for the file name. When no VIN can be read, it should fall back to the typed one; for example, the IPC block may hold bytes like 12 34 00 00, which is no VIN. Either way the log should state the source: "* VIN в копии: …, прочитанный из модулей автомобиля", or, in the fallback case, "указанный при подключении (из модулей не прочитан)". Because this logic belongs to the backup itself, the command-line backup picks up the same behaviour. Its expected file name changes to the car's VIN. The escaping test has to make the car report no VIN so that its deliberately odd typed VIN still names the file.

In the GUI backup test I first assert that the typed VIN differs from car().vin(). Without that, the test would pass even if the typed VIN were still used. Then I check that the file name starts with "VehicleData." plus the car's VIN, and that the log holds the "прочитанный из модулей автомобиля" line. The existing check of the saved-file message stays as the last log line.